Today hvprep always writes a run's changes straight to the mapped drives. There is no way to preview what a program would change, and no machine-readable record of what a run did change. Users want a dry-run mode that writes nothing and lists the changes, with text diffs. They also want an optional JSON report of the changes, written however the run ends.

VirtualPc's constructor maps each drive from the host options. It sets the drive's note callback and then marks not-ready and write-protected letters. It knows nothing of a dry run, and it has no way for the host to wrap each medium's file system. The Drive class is gaining a readOnlyRun flag and a MediumLayer hook, which is a function that takes the letter, the medium name and the mapped file system, and returns a wrapper. So in the constructor I only need to pass these through: take a layer argument that defaults to empty, and set drive.readOnlyRun from options.dryRun and drive.layer from it, in the same per-drive loop as the note.

Putting the layer on the Drive means it applies lazily, whenever a medium is first mapped or swapped. That is better than wrapping media up front in VirtualPc. The RunChanges object in RunHvprep supplies the layer and later collects from the pc, and I'm adding diskImages() so the report can name BIOS disk images. Image mapping needs a check too: a dry run on an image that still holds an unfinished run's journal must refuse with in-use rather than undo it. A test should check that with --dry-run a program's writes never reach the host directory or image, and that the report still appears after a machine stop.